The demo walkthrough test covers hotspots, items, texts and going back between frames. It never touches scripting, so nothing end to end shows that the player runs frame entry scripts or scripted exits. It also never shows that the player loads the game's scrambled procedures or drives a script timer. The demo game should use these features, and the walkthrough should check their visible effects. That way a regression in the scripting path is caught where a user would notice it.

The walkthrough moves through Harbour, Cottage and Beach and checks frames, items, the hotspot count and the variables door_open, lantern_lit and visited_beach. None of these depends on script execution. The demo's project builder is getting scrambled procedures written with the key from ProjectKeyNumber. It also gets a Harbour entry script that calls CountVisit and disables timer 0, and a Beach entry script. That script resets tide, hides text 2 and starts timer 0 at a 1000 interval. TimerObject0 raises tide and, once it reaches 3, stops the timer and shows the text. The test then has to watch for each of these effects.

On the first Harbour frame I expect visits to be "1". That only holds if the procedures were descrambled and the call was resolved. The cottage exit becomes a script that sets a variable and then returns to the frame it came from. After it I check visited_cottage is "1", visits is "2", and framesHistory() is just {"Harbour"}. That last check shows the scripted return did not leave history in an odd state.

On the Beach I count the line "text: 2 = The tide is coming in." in the text dump. It must be 0 right after entry and 1 after the existing d.wait(4000). I use std::count so a duplicate line cannot pass as a single match. tide must be "3", which shows the timer disabled itself and did not keep ticking. The added variables visits, visited_cottage and tide have to be declared in the demo's variable list. The new caption has to be added to the Beach texts. The test probably needs <algorithm> for std::count, which still needs a look.